When the game changes which orientations it allows, forcing an orientation update on the native window does not make the system re-check the interface orientation. The window can stay in an orientation that is no longer allowed until something else happens to trigger a rotation. Forcing an update should make the system re-evaluate orientation promptly, from the main loop. Any alert the player currently has up must stay on screen.

On the root view controller, setting the orientation mask only stores it in gOrientationMask. As far as I can tell, nothing then makes the system ask the controller again, so a stricter or looser mask has no effect until the next natural rotation. Calling UViewController::AttemptRotationToDeviceOrientation on its own is probably not enough. Presenting and then dismissing a throwaway plain controller is the reliable way to make the system re-query the supported orientations. I'll give CVodirUIViewController an override that does both. The work is queued with NRunLoop::AddToMainAsync, because the request can come from off the main thread. The closure captures a weak_ptr, so a controller that has gone away by then is simply skipped.

The edge case is an alert that is already presented. The plain controller probably won't replace it, and a blind Dismiss would close the player's alert. So I dismiss only when GetPresented() is the plain controller I just created. That check goes inside a zero-length UView::Animate, which means the implementation needs UView.h. The test must pin down three things. The rotation attempt counter does not move until the main run loop runs. After one run it has gone up by exactly one, and nothing is left presented. With an alert up, the counter still goes up, and the alert remains the presented controller afterwards. The test then dismisses the alert so later tests start clean, and it needs NRunLoop.h.